The Windows program's main-window tests miss three behaviours the program now has. First, a blank address in the add-host window is treated as an error: the window stays open and nothing is added. It should instead add the host with an empty address and save it, as the Qt version does. Second, nothing checks that only one modal window can be open at a time when several are requested together. Third, a damaged host list puts a notice in the status bar that is too long to read there. The notice should be readable in full, and it should go away once the list is saved whole again.

The current test, AddHostWindowWithABlankAddressAddsNothing, clicks confirm with no address. It then expects the add-host window to stay open, the list to keep its two rows, and db.kdb to be byte-for-byte the same. That no longer matches what we want: a blank address box means an empty address. The Qt add-host test is changing the same way, expecting the host to be added as ("网关", "") and the window to close. I'll rewrite the Windows test to match. A nameless host would be a different case, so it types a name, 未定, and presses confirm. It then waits for the window to close and for db.kdb to hold the two fixture hosts plus ("未定", ""). It also waits for a third list row and checks that the address cell of that row is empty. I wait on the file and on the row count instead of reading them straight away, because the save and the list refresh happen in the other process.

For modal windows, MainWindow now keeps at most one open. A second request, from the toolbar or from the tray menu (which still works while one is open), brings the open window forward instead of opening another. The test opens settings, then posts the tray Help, toolbar Add and tray Settings commands to the main window. After a pause, it counts the secondary-class windows with a small FindWindowW/FindWindowExW helper. It expects exactly one window, settings still open, and the main window disabled. Closing settings with Escape should re-enable the main window and leave no secondary windows. The fixed sleep is blunt. The point is that nothing should appear, and there is no event to wait for that proves an absence.

The damaged-list case needs a different fixture file. At the moment the fixture's SetUp writes the two-host db.kdb inline. I'll move that into a virtual writeHostList so that a subclass, DamagedHostListTest, can write 4096 zero bytes instead. Because SetUp calls a virtual through the object after construction, the override is the one that runs. The rest of SetUp, including the config file and starting the program, stays the same.

The program gives the status bar a tooltip and publishes its handle as a window property, kStatusTipProperty. Reading a tooltip's text from another process requires TTM_GETTEXTW with a buffer inside that process, which is what the new testing::toolTipText helper handles. The test reads the status bar's text with WM_GETTEXT. It expects that text to be non-empty, meaning a notice is shown, and expects the tip to equal it exactly. An exact match is stronger than checking for a prefix, and it is what "readable whole" means.

Then the test adds a host at 127.0.0.3 through the add-host window. The damaged file held no readable hosts, so a successful save leaves exactly one host in it. reportHostListSave now clears the status, but only when the status still shows the host-list notice. After the save, both the status text and the tip should be empty. The test prints the leftover status text if this fails, which helps diagnose it.

Edge cases: the whole suite skips without DISPLAY, so these tests inherit that skip. On the damaged file, the program must still open its main window, which SetUp already asserts.